When a read of the books tears on a table that is being committed, the repeat takes every .db file in the company folder. That means it opens databases that belong to other programs, which can change their journal mode and leave the repeat waiting on their locks. On a company with many years it also opens every year, even ones the run never reads. The repeat should take only the tables the run actually reads, and those should be named by the caller. The existing tests should keep passing under the new call.

Today ReadInOneState builds the repeat's snapshot from TableFilesOf(dir), which returns every *.db in the folder. The engine does not know table names, so it cannot tell its own files from another program's or from years the run ignores. It only finds out after opening a file, and by then the damage is done: the open sets the journal mode and waits on foreign locks. I'm moving that decision ahead of any open. ReadInOneState takes a TRunTables rule, a predicate on the file name with ".db" included, supplied by the layer that names the tables. TableFilesOf filters on it. I could have added a fixed exclusion list inside the engine, but that would still require knowing names the engine doesn't own.

A rule can miss a table the run does read. Then the repeat would tear on that table again. To cover this, the snapshot records what it met, meaning the held files plus those it tore on (m_tornOn), and the next attempt adds those to the named set. In this test file every call to ReadInOneState now needs a rule. The existing tests mean "the whole folder", so a shared EveryFile that always returns true keeps their behaviour unchanged. In the waiting-commit test, the note file is now named by the rule and is still passed over because it holds no table, so the comment there should say that. Probably other callers in the project need rules too. A new test elsewhere should pin down that a foreign database is never opened, by checking its journal mode stays untouched.